Some source files don't match the project's formatter output. In Form1::bindCore, two designated-initializer lambdas (showRadius, reportFault) are wrapped differently from what the formatter now emits. Include order and long calls elsewhere also drift. Reformatting them makes a format check pass and keeps future diffs free of whitespace noise.

In bindCore, the callback struct sets .showRadius and .reportFault by putting "=" on the designator line and the lambda on the next, indented line. Both lambdas are too long to fit on one line with their designator. The formatter's output for this case breaks before the "=", leaving it at the start of the continuation line. Other entries, such as .trialEnded, have multi-line lambda bodies and keep the "= then newline" shape, so I'm leaving those alone.

This is purely whitespace and line breaks. The lambdas, their captures and the calls to host::showNumberText and host::reportFault don't change, and no behaviour changes. The same formatter run also sorts the learning_settings.h include in a test file into alphabetical order and rewraps two of the registry.add calls in stateRegistry. Those go in the same sweep. The only check needed is that the formatter leaves the files unchanged on a second run and that the build still succeeds.